When Ardour runs a stereo track, it makes two mono plugin instances that share one state. Both drive the same console strip under the same name. Today every other instance sees them as two strips, and each of them sees the other as a clash. The strip shows up twice in channel lists and users get false clash warnings. Instances of one process that drive the same strip under the same name should count as one strip, to each other and to everyone else. This should not be a clash and not twins. The same strip under the same name from another process must still be a clash.

Right now, collectOthers takes a snapshot of its own port, name and zone under ownLock. It then walks all table records sorted by serial and skips itself, records on another port, and records with no zone. Every remaining record that passes the onSameZone or withSameName filter is reported, so a second instance of the same track looks like an independent strip. To the replica it looks like a clash. To a third instance the strip appears twice. The registry needs a notion of "replica": same owner (the process), same channel, same zone, same name. Matching on zone alone is not enough, because on a Tarn48-XL channels 5 and 13 both drive zone 4, and those are a real clash. Requiring the same owner keeps a second host showing the same strip and name as a clash. I'll also snapshot the channel, and compare each record against table.getSelf() for our own replicas.

For third parties, I keep a list of records already accepted and drop any later record that replicates one of them. Because records are sorted by serial, the earliest instance stands for the strip, which keeps the result stable. The dedup has to run before the onSameZone and withSameName filters. That way a replica of a strip that is filtered out is still recognised, and the filters only act on unique strips.

Tests should cover these cases: an exact replica (no clash for A, listed once for a third instance); the same channel under another name (a clash); another zone under the same name (twins); and channel 13 in the same zone (both a clash and a twin). The cross-process test needs a comment noting that it is still a clash and not a replica. The header documentation should explain replicas.